CFDI 4.0 documents cannot carry the Carta Porte 3.1 complement today, so goods that move by road, including transfers, cannot be stamped with the transport data SAT requires. The builder should attach the Carta Porte complement whenever the document has Carta Porte data, with the right namespace and schema location. It should also make the company itself the receiver when a transfer travels by road, as it already does for a transfer of the company's own goods.

MAKECFD40 builds a list of complements (ine, pago20, implocal and others) and puts them under cfdi:Complemento. For each prefix it declares the matching namespace on the root. Carta Porte is not in that list. In receptor, companyIsReceiver is true only for a "T" document whose DOCTOTIPO is "i". A road transfer of goods belonging to someone else therefore still gets the client as receiver, and that probably fails SAT's Carta Porte rules for autotransporte transfers. I will add a COMPLEMENTOCARTAPORTE31 builder that follows the pattern of the other complement functions: it returns an optional node and adds to schemaLocation. I register it as "cartaporte31" and declare kNsCartaPorte31, mirroring implocal instead of inventing a separate path. The receiver condition widens with cartaPorteAutotransporte(doc), which checks for way "01". The builder refuses a zero gross weight. When the document has no Carta Porte rows, the complement should come back empty so existing documents are unchanged. That last point still needs a check when I write the function.

The conformance test needs the CartaPorte31 xsd import in its schema bundle. It needs two fixtures: a plain "carta porte" and a "carta porte peligrosa" of tipo "T", the second with hazardous goods written to the folder. Both must pass schema validation and seal verification. The "T" fixture also exercises the widened receiver rule.